In a large project, editing is slow. Every titled save rebuilds the whole stage list and all the stage combos from scratch. Each save also recounts the project's maximum score over every stage. The list, the combos and the maximum score should follow only what changed, so that saving stays fast as projects grow.

Today the refresh rebuilds every row of the list and the combos. It skips the work only when the rows match a snapshot kept from the last refresh. ZapiszEtap calls LiczMaxPunkty over the whole IniProjektu on each save. Both costs grow with the size of the project. So I keep two objects that follow IniProjektu as it changes. The first is a maximum-score tracker, a global next to the other shared editor state and built on IniProjektu. The second is a stage-row list that the main window owns through a unique_ptr and creates in the constructor. UzgodnijListe then applies only the inserts, removals and type changes, through a view adapter over the list, the shared model and DrogaPrzedm's model. It falls back to a full refresh when that is not possible.

The combos must still reselect the stage they named, as a refresh does. TModelEtapow's name index now consults the list for rows it tracks. Its appended tail rows need separate handling. Tests should check that the incremental result matches a full refresh after adding, erasing and retyping stages, that the tracked Max equals the full recount, and that a reset of the shared state keeps the tracker and the list consistent. That last point is still to check.